The sound device interface still speaks in Windows DirectSound vocabulary: it takes a WAVEFORMATEX, includes engine/mmreg.h, and documents its failures as EDirectSoundError with DSERR_* codes. The playback layer should use the project's own wave format and sound-output error names, so the interface no longer looks tied to DirectSound.

Today TSoundDevice::OpenStream takes a const WAVEFORMATEX&. Its comments say it fails with EDirectSoundError (DSERR_BADFORMAT for an unsupported format), and that OpenDefaultSoundDevice fails with DSERR_NODRIVER. These names come from the mmreg.h/DirectSound heritage, even though the real backends are PortAudio and a driven test clock. I want the header to include engine/waveformat.h and take a TWaveFormat instead. The comments should name ESoundOutputError, SoundErrorBadFormat and SoundErrorNoDriver. This is a rename, not a redesign. The structure keeps the same fields (wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample), so callers don't need to change beyond the type name.

Because OpenStream is pure virtual, every override has to change its signature in step. That covers TPortAudioDevice, TDrivenDevice and TLazySoundDevice, plus PortAudioResult's mapping table and the RaiseDSError calls. The tests should keep catching the renamed exception type. They should also pin the existing error text, "DirectSound call failed: 88780078…", unchanged for the no-driver case. An unsupported float format should still throw.